When a row names a specific stock, the in-stock batch check does not reliably limit itself to that stock's own batches, so a batch held elsewhere can make the row look covered. A nonzero stock should restrict the check to that stock's batches. A zero stock should still search every stock.

Today CheckBatchInStock passes row.stockId straight into BuildBatchQuery, whatever its value, and then uses the result set both for the documents branch and for the later filter on FAuxPropID. The RowBatch comment says a nonzero stockId means the look-up reads that stock alone. The general batch query probably does not narrow the result to the batches that stock actually holds, so it does not deliver that promise. I want a query built for the one-stock case. Adding more per-stock conditions inside BuildBatchQuery would make the shared query carry two meanings, so I choose by stockId at the call site instead. A nonzero value goes to a dedicated stock-batch query. Zero keeps the existing query and passes a literal 0, which makes the all-stocks intent explicit.

The rest of the function stays as it is: the guard on auxCompared, InitClosed, sources.documents and rs, and the aux filter. Both paths must still return something that can be tested for emptiness in that guard. The RowBatch comment needs rewording to say "this stock's batches". Other callers of BuildBatchQuery that pass a real stock probably need the same check. A test should cover three cases. With a nonzero stockId, a batch held only in another stock must not count. With stockId 0, the same batch found in any stock still counts. When the aux properties do not compare equal, the result must not change.